The command-line tool's watch mode only reads lines from the server. It prints a line when a hidden face shows and a line when a winner is announced, but it never checks whether the moves it sees make sense. The window's watcher does check every move against its own table. The tool should watch the same way, so that a line that does not fit loses the server. That lets the tool catch the mistakes a real watcher would hit.

The tool also builds its own create-table line and splits `--server` itself. Both should agree with the rest of the project and not drift from it.

Today `watch_table` starts the way, which probably asks to watch the named table. It then loops over player messages from the referee. It stops on `kGone`, prints `hidden face` when `ShowsHiddenFace` fires, and returns 0 with `winner W` on a winner line. Nothing checks the deal, the published moves or the turns, so a server that sends an impossible move still looks fine. The window avoids this by running a `Client` with a `TableFollower` attached as its connector. I want the tool to use that same pair, so I add a small `Watcher` subclass of `TableFollower`. I also put the client in watching mode before the way starts. In the loop, `client.Receive` gets every referee line. When it reports the server lost, the loop breaks, and that check replaces the bare `kGone` test. I keep the existing hidden-face print before the client call, so a line is still reported even if the client then gives up on it.

A watcher's player number is -1, and the deal's lines also name turn -1. In `TableFollower::Play`, `turn == playernum_t` would then be true, and the watcher would send `kSeen` it has no business sending. The follower needs to skip turn -1 there. The no-connector branch in `Client::Receive` needs a similar guard. The client also has to accept `kWatchedTable` when watching, by feeding it to `TakeSeatTable`, or it will have no table to check moves against. Those changes sit in the shared client code, not in this file.

The create-table line in the table way is built by hand today. It is the seats, then " 0 1", then the name. I switch to the shared `CreateTableLine` with `Strategy::kAuto` and watchers' chat on. That encodes strength 0 and chat 1, so the bytes on the wire should stay the same. I drop `split_server` for `ReadServerAddress`, passing `port` as the default. I still need to confirm that it keeps the old rule: a suffix of one to five digits after the last colon is taken as the port, and anything else leaves the whole text as the host.

A test should watch a full game to `winner` with status 0, with no `kSeen` sent from the watcher. A second test should feed a move that does not fit and expect the loop to stop rather than report a winner. It is also worth checking that `HOST`, `HOST:PORT` and a host with a non-numeric suffix parse as they did before.